After a header picture command (BeeldMidden1, BeeldLinks1 or BeeldRechts1), the lines on the header are placed by a different rule from the one every later resize uses. So they sit in one place right after the command and then jump as soon as the window is resized. With the middle picture the lines stay off centre by that picture's left edge until the resize. The picture command should put the lines exactly where a resize would, with or without the clock field, so they no longer move when the window size changes.

The test now expects two rules. After the picture command it checks the lines against C. For the middle picture, C is taken from image2's x plus its width, halved. For a side picture it is half of panel7's width, minus half the clock field, plus or minus half of 188. After resizing to 1180 by 700 and calling FormResize, it checks against C'. For the middle picture, C' is half of image2's width. For a side picture it is half of the free part of panel7 (width minus klokvak), moved by half of 188. The old comment writes this split down as if it were intended. For the middle picture the two rules really differ whenever image2 does not start at x 0.

The cause is that the first showing after a picture command goes through its own placement instead of the one resize uses. The look commands are moving onto document steps (wijzigGids, zetGidsVeld), and the window is to follow the guide's fields. So I want the relayout after a picture change to take the same path as FormResize. Hand-tuning the first-showing formula until it matches would leave two copies of the rule to drift apart again.

In the test I write C' once, as a lambda over the band width. I check it against panel7's width after the command and against the new width after the resize. The per-command branches before the first check then only verify the target size and that the right label is visible. For BeeldMidden1 I also verify that image2's x is above 0. Without that, the test could pass by accident when the old and new rules happen to agree. The clock column stays in the data, because klokvak changes the free part for the side pictures. The integer division in (breedte - klokvak) / 2 also has to match what the window computes.

The rest of the test stays as it is. It still checks that the width really changes at the resize, so the second check is a real one. It still checks that BeeldRechts1 keeps image3's right edge at panel7's width minus its margin after the resize. The comment above centreren_data has to describe the single rule and note what the old placement did wrong.